Footer totals in the order grid sometimes lose their last digit to an ellipsis, even when there is room to show them. Also, a tooltip with the full value only appears in some cases. A total must show whole whenever the empty neighbouring cells give it enough room. Whenever a total is wider than its own cell, hovering over it should show the full value.

Today textRect decides how much room a text needs with the integer fontMetrics().horizontalAdvance plus the margins. With a font whose digits have fractional advances, that figure comes out slightly short, so paintEvent's elidedText cuts the last digit. I will compute the needed width in one place: the QFontMetricsF advance rounded up with std::ceil, plus 2 * textMargin. textRect and the tooltip then share it. I am also pulling the elided string out into shownText, so painting and tests see the same text. A toolTipText accessor will say when a tooltip applies: the text is non-empty and needs more than its own cell, whether or not it ends up cut.

The tooltip handler currently looks only at the column under the mouse and compares the text against textRect. That hides the tooltip for a text that has spread but was not cut, and misses hovering over an empty neighbour the text runs into. In that case I will search the texts for one whose textRect contains the point. Tests should cover totals with fractional-width digits showing whole when the neighbours are empty, and a long total cut when they are full, with the tooltip present in both cases.